After a baud-rate change over a network port, the settings page shows the newly sent rate among values read back from the scanner. Nothing tells the user that this rate was only sent and never confirmed by the scanner. The page should make that plain so users do not trust an unverified value.

In FinishRateChange, on the path where the rate command goes out over a network connection, the code builds a log line with the new rate, port number and baud rate, then moves on. The test already checks that the panel text, the notebook page and the band button look right. The settings page presents cbbBand next to values the scanner actually reported, but the rate in cbbBand was only sent and never read back. Nothing on the page shows the difference, and the log line alone is easy to miss. I keep the existing flow and simply mark the state in place. I colour cbbBand red and give it a tooltip saying it was sent but not read back. I also rewrite lblSetSource to say the other values were read from the scanner while rate N was sent unconfirmed, in the same red.

The test should pin the exact label text for rate 38400 and the exact combo tooltip, since those are what the user reads. I leave the colour unchecked here. One thing still needs a look: whether these styles and texts are reset when a later read does confirm the rate. Otherwise the warning would stick around.